The test sources are formatted by hand and inconsistently. Some have a struct's opening brace on the same line as the struct name, and some have comments sitting on a brace line. They should all match one consistent layout so diffs stay small and reviews stay about behaviour.

In this file the FileSystemTest fixture opens its brace on the struct line. Test bodies in the same file, such as FullPathIsAbsoluteAndSplitsIntoFolderAndName, put their braces on their own lines. The cases array also has its explanatory comment ("path, full path, its folder, its name") after the opening brace on the declaration line. That looks out of place next to the rows it describes. The same pattern probably recurs across the other test files: fixtures like RegistryTest and CQorPcTrcTest, one-line helpers and structs, and over-long lines. So the reformat should cover the whole test suite together, and the includes get sorted too.

I'm applying the layout mechanically rather than hand-picking spots. That gives one style instead of two. In this file, the only changes are moving the struct brace to its own line and moving the comment onto its own line inside the array initializer. No tokens change and no behaviour changes. The existing tests simply need to build and pass unchanged. No new test is needed.